The node's HA loop handles several awkward cases badly or quietly. A heartbeat from the node's own storage client can arrive before the storage mount shows that client, for example because the mount is not listed yet, its client id cannot be read yet, or an old mount is listed first. In that case the heartbeat should not be lost. A join that keeps failing should not flood the log, and each retry should not leave earlier join requests waiting. A cluster state that this build cannot read, or a client record that cannot be read, should not stall the node. A storage mount that never answers must not hold up the loop's end or stop. The header comment should describe all of this.

Today the header says the loop acts on the client's heartbeat only when it "shows up (and belongs to the client of this node's storage mount)". It does not say what happens when the mount cannot yet confirm that, and that is the problem. At startup the heartbeat can beat the mount listing, so the syncer's control task and the join may never start until the next heartbeat change. The client record is written "when it names another client", which leaves unclear what happens when the record cannot be read at all. The join's failure logging has no rate limit. Each retry can add a waiting join request on top of the last, and nothing is said about a storage read that hangs.

For the mount race, I would rather recheck than treat the heartbeat as rejected. I log the mismatch once, then look at the mount again silently with a backoff: 10 ms doubling up to 10 s, until the mount shows the client or the heartbeat ends. When it does, I log "heartbeat event accepted since the storage mount point shows its client now" so the recovery is visible. A fixed poll would either be slow to react or noisy, and waiting for the next heartbeat event could take arbitrarily long. For the join, I log at the first failure for a given cause and then at most once per kJoinFailureRecordInterval. Each try replaces the join request an earlier one left waiting instead of stacking up. A record that cannot be read is simply written over. Annotations for a cluster state this build cannot read are left alone, with a warning. The loop's end and stop must not wait on a mount read that does not answer, so that read has to be abandonable (upgrade/v1).

Edge cases: the heartbeat can be lost in the middle of the recheck backoff, and the recheck must then stop without starting anything. An old mount listed ahead of the current one has to count as "not showing the client yet", not as a mismatch. Changing cause should reset the rate limit for logging.

Besides the header, the heartbeat handler, the join retry code, the annotation sync and the mount read all need changes, and the interval constant needs a value. Tests should pin down several things. A heartbeat that comes before the mount lists the client still leads to the syncer starting after a recheck, with a single mismatch log. Repeated join failures log only once per interval. A second try replaces the pending request. A hanging mount read does not block the loop's stop.